In the GTK in-app browser window, the page does not reliably fill the space the window gives it. The web view is set not to be sized by its frame, but it can still keep a size request that holds it to a fixed size. Separately, disabled toolbar buttons look the same as active ones. The page should follow the window's layout, and disabled toolbar buttons should look visibly inactive.

In the GtkBrowserWindow constructor, page_ is a GtkOverlay that expands in both directions. The web view's widget is made its child after setSizedByFrame(false). What that call does to any size request already on the widget needs a look. Probably an earlier request stays in place and pins the widget's minimum size, so the overlay cannot shrink the page to the window. Explicitly resetting the widget's size request to -1, -1 clears any fixed minimum. The container then takes what the window gives it, and the page follows. I prefer this to changing setSizedByFrame itself, because other users of that view widget may depend on its current behaviour. A short comment records the intent.

For the toolbar, chromeChanged builds CSS in which buttons get a fixed colour with no background or border, so disabled buttons stand out only through GTK's default styling, which this overrides. I'm adding a :disabled rule with opacity 0.35. It works with any tint, including the close button's, and needs no new format argument. A test should check that the page widget's size request is unset after construction.